Screens create their command buttons in two different ways. Some call a local `button` helper with an object name and a caption. Others construct a QPushButton and then set its object name on a separate line. Every screen should build its named buttons the same way, so the screens read consistently and the object names that lookups depend on are always set.

In BatchIntakeScreen, cmdInStore and cmdClear are built with `button(this, name, caption)`. GoodsPropertyScreen and PriceChangeScreen use the same helper. The dialogs (Login, ReLogin, Return, Void, Exchange, Replacement, FactoryReturn, ProblemGoods, Dictionary) instead construct a QPushButton with `this` as parent and then call setObjectName. The result is the same: a parented button with an object name and a caption. Repeating it by hand, though, leaves room to forget the name or misspell it.

I'm moving every site to one shared helper, `namedButton(parent, objectName, caption)`. The name `button` is generic and could clash with other locals, so I'm not promoting it as-is. Once nothing uses the old `button` helper, it probably needs removing or reconciling wherever it is defined. The captions, including the mnemonics such as &I and &C, must stay exactly the same, and so must the object names. A test should look up each button with findChild by its object name and check its text and parent.